Changing the report title cannot be undone today. The edit history covers records and the names in the artist, category and format lists, but writing, changing or clearing the report title leaves nothing to step back through. Each change to the title should be its own undo step, named "Change Report Title". Undo should restore the previous value, including the case where the title was set to Null or the row did not exist yet, and redo should make the change again.

The catalogue layer handles lookup names through storedName, putNameBack and takeNameAway, all keyed by a Lookup. Each derives both the table and the column from lookupColumn, because in a lookup table the two share one name. The report title is also a one-column table, ReportTitle with column Title, so the same store, put-back and take-away logic fits it once the table and the column are passed separately. I plan to generalise these helpers over a small table/column pair instead of writing a second set for the title. lookupValues gives the pair for a list and reportTitleValue gives the pair for the title. Along with storedValue, putValueBack and takeValueAway, I'll add replaceValue, because a title is usually updated in place rather than inserted or deleted. Every caller of storedName has to move to the new form: the main window's noteListed, the lookup editor, and the existing history test.

The history needs a titleChanged step that takes an optional old value, so that a first write can be undone by deleting the row. The main window's takeStep currently branches on outcome.list, and a title step has no list. So it should branch on the absence of a record and only refresh a drop-down when a list is present. The test should start from an empty ReportTitle and write 'My Records', then set the title to NULL. Undo should bring back the quoted text, a second undo should leave the table empty, and two redos should end with NULL. That checks that a stored Null is told apart from a missing row.